On the iPad, the settings screen is laid out for one fixed width. When the device is turned to landscape, the choice selectors, the About text and the information table stay at their upright width and do not follow the screen. The screen should fill whatever width the device has, in both directions. The choices should keep their 20-point margins on each side, the About text and table should span the full width, and all nine information rows should stay visible. This matters because a turned iPad now shows a narrow, misplaced column.

Right now the settings layout gives each view a frame of its own from one stored width. The segmented controls sit at x 20 with a width of that width less 40, and the choices view is that width by 300. The scroll view and the choices view use fixed arrangements. Nothing follows the screen, so a rotation leaves the column at its old width. The cause is the absolute frames, not the rotation handling, so I'll take out the stored width and describe each part in relative terms instead.

Each part becomes the next item in a packed column. It gets a height constraint and a top offset from the previous sibling, or from the container's top for the first part. Where a side inset applies, it also gets leading and trailing offsets from the container's edges. The scroll view gets a scroll arrangement packed at the start, and the choices view gets a column arrangement. I could resize the frames in a rotation callback, but that keeps two copies of the geometry. Letting the layout rules lay out the same column at any width removes the problem at its source. There is one edge case. If an offset is held by a view above the item's container, it only works when that container lies flush with the holder's edge; a centred row would leave the items narrow and away from the sides. The layout fault walk should flag that case, and it gets its own test.

The screen test opens settings upright, turns to landscape-left and then back to portrait, and plans the window at the new screen bounds each time. It checks that the scroll view, web view and table span the full width. It checks that each segmented control and the open-app title start at 20 and are the width less 40. It checks that nine cells are visible and that every one spans the full width.